Writing RTF from attributed text keeps a reference to each run's attributes while it gathers the pieces of the selected range, then uses them later. Now that styled text stores its runs differently, those attributes may no longer exist when the RTF is written. The export must emit the correct fonts, sizes and styles for every piece.

Right now writeRTF loops over the runs of the text. For each run that overlaps `range` it records a Piece holding the clipped range and a `const TextAttributes*` pointing at `run.attributes`. It also collects font names. A second loop then dereferences that pointer for every piece. This only works if each run's attributes outlive the loop. The reader is moving away from a list of full AttributeRun values. It now keeps a table of distinct styles plus a list of run starts that index into it. So the runs this loop sees are probably built on each step rather than held in storage, and the pointer would dangle by the time the second loop reads it.

I could try to hold an index into the style table instead. But the writer only deals with runs, and tying it to the reader's storage is the wrong direction. Copying `run.attributes` into the Piece by value is simple and stays correct however the runs are produced. It costs one copy per piece that overlaps the range. The second loop can keep binding a const reference, now to `piece.attributes`.

A test should write RTF over several runs with different fonts, sizes, bold, italic and underline, using a range that clips the first and last run, and check each group's controls. It should also include an attachment character, and ideally run under a memory checker to catch any read of a dead run.